The timber regular-beam window still takes its column sizes (the txtPil boxes) as input. Yet the beam rests on pins over rigid supports, and the columns restrain nothing in the check. The form refuses a zero or negative column figure that has no effect on the result. Those boxes should stop being input for timber, while concrete beams keep reading them.

Today LeeEntradaPortico reads e.pilares[0..7] from the txtPil boxes for every beam type. For timber this is pointless: the frame stands on pins, so the column bars carry no figure of the check. Because the value is read, the window also has to validate it, and a user can be stopped over a box that changes nothing. I don't want to drop the pilares array from the entry, because the frame builder probably still needs bars with a section. So for TipoVigaReg::Madera I fill it with a nominal 30, which is the same default the window writes into those boxes, and I keep reading the boxes for the other types.

Alongside this, FrmVigRegMad disables the txtPil boxes and reports them as CajaNoLeida. Its ValidaAntesDelRango stops checking them for negative or non-positive values. A test should pin down two things. First, a timber entry with garbage, negative or zero txtPil text computes the same as one holding 30. Second, concrete beams still read their typed column sizes.